When a COM port is mapped to a network address, `pelmora-cli ports` shows no status for it, and a malformed address such as a missing port number is accepted into the port map. The report should say the port is network-backed and connected when used. Bad addresses should be refused when mapped, with the reason.

ExaminePort fills a PortReport from the mapped path and then hands it to Locate and FindSystemPort, which treat the path as a device on the system. A network address like rtu-tcp://127.0.0.1:4001 is not a device node, so the report says nothing useful about it. Nothing is opened until a frame goes out, so the doctor cannot check reachability. It can still parse the address. I plan to catch network port text early with IsNetworkPortText and call ParseNetworkAddress. `exists` records whether the address parses. `problem` holds either "network port, connected when used" or the parser's error. Then I return before Locate runs, because the filesystem checks do not apply.

PortMappingProblem in preferences also needs to run the same parser. That way `--map COM1=modbus-tcp://gateway` fails with the parser's missing-port message. Tests should cover three things: the exact "ports" line for COM5, the `--map` rejection, and port 0 being refused.